The Lua resource lookup now returns shared ownership of sprites, animations, fonts and particle systems instead of raw mutable pointers. The entity strategies still declare that they take mutable raw pointers, even though they only copy what they are given. Their constructors should state that they read the source and never modify it.

SpriteStrategy, AnimationStrategy and ParticlesStrategy are each declared to take a non-const raw pointer. Each one only copies from it. SpriteStrategy assigns *sprite into its own m_sprite. AnimationStrategy makes a shared copy of the hgeAnimation, and ParticlesStrategy makes a unique copy of the system. None of them writes to the source or keeps hold of it. Now that ILuaResourceLookup hands out std::shared_ptr, callers will usually pass .get() from a shared resource. A mutable parameter wrongly hints that the strategy might change or keep that object. It also refuses pointers to const resources.

I am making the parameters const pointers in both the declarations and the definitions. The null handling stays as it is: a null sprite still leaves an empty sprite. I am not making these constructors take shared_ptr, because they copy and do not share. Taking ownership would only add reference counting and blur who owns what. SetFont is different because it keeps the font, so it takes a shared_ptr. Call sites that build these strategies still need a look, but non-const pointers convert implicitly. A test should confirm that a strategy draws its own copy, so that changing the source afterwards does not change the entity.